Several test files do not match what the project's code formatter produces. Constructors and destructors sit on single over-long lines, long `EXPECT_EQ` assertions and their streamed messages run past the line limit, and trailing comments such as `} // namespace` have one space before the `//` instead of two. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. The tests should read as the formatter leaves them, with exactly the same behaviour and assertions, so that formatting the tree produces no further changes.

Today the undo-manager tests mostly follow the formatter, but not everywhere. The `UndoNotifications` observer has its constructor and destructor as one-line bodies. Each one registers with, or removes itself from, `CNotificationCenter`, and both lines are long. Several assertions put the whole expectation, and in two cases its `<<` message, on one line: the listener-names check that says "changes wait for the commit", the committed-or-discarded check, the removed-pairs comparison, the undo-log text check, and the "a held log is not truncated" check. The closing namespace comment uses a single space before `//`. None of this is wrong for the compiler, but the formatter disagrees with all of it.

The cause is probably that these lines were written by hand, or under looser settings, before the formatter was applied across the tree. The same patterns show up in the other test files: observers with one-line constructors and destructors, long assertions, `} // namespace`, and aligned trailing comments in the filter tests. So the sensible unit of work is every test file the formatter would touch, not this one file alone.

I mean to run the formatter over these files and accept what it produces, rather than wrap the lines by hand. A hand-wrapped line would only have to match the tool's output exactly anyway, and any difference would come back on the next run. I could also fence the dense blocks with format-off comments, or loosen the settings so the one-liners fit. Either choice would leave the code and the rules out of step, and that mismatch is the reason for this work. The tool also reflows in both directions. In the attribute tests, a `for` over a braced list of casts ends up arranged differently, and the `Case` table gets one entry per line. This shows that the result comes from the tool and is not something to predict line by line.

A few spots need care, because reformatting must not change meaning. The braced-list arguments to `EXPECT_EQ` have to stay inside their extra parentheses, since the macro would otherwise split on the inner commas. Wrapping only moves them to a new line. The undo-log expectation splits a string built with `+` across lines, and the pieces must join in the same order: "Start(Edit Dimension)Commit(", then the serial, then ")\nStart(Quiet)". A streamed failure message moving to its own line with `<<` is still attached to the same assertion. The trailing comments only gain a space, so their text does not change.

Beyond the test files there is probably nothing else to touch. If a format check runs in the build, it should start to pass for these files. It is still worth a look whether non-test sources have the same drift, but that can be a separate pass. I will not rename anything or change any values while I am in these files, so the change stays purely about layout.

No new test is needed. What matters is that the suites compile and pass exactly as before: the same assertions, the same expected values, and the same messages. The other check is that the formatter is idempotent on the result. Running it a second time over these files should leave them unchanged. That is the property that keeps future reviews free of formatting noise.